Tests add calibration points by reaching into the session's calibration object. Those points bypass the session, so listeners never learn that the calibration changed. Adding a point by position and wavelength should go through the session and announce the change, the same way clearing the points does.

Right now a test such as CalibrationIsTriedOnTheKeptValuesAndReportsTheRootMeanSquare calls m_oSession.Calibration().AddCalibrationPoint(fMeasured, fLambda). That goes straight to the calibration object, so no kCalibration change is announced. The session already wraps ClearCalibrationPoints and announces from there, and it has an index-based AddCalibrationPoint overload. A session-level overload that takes a position and a wavelength, forwards to m_oCalibration and then announces fits that pattern. I prefer it to leaving the mutable Calibration() accessor in place, which lets callers change state silently. The header is also losing other mutable accessors, such as Settings() and Orbit().

The overload takes two doubles, so a call with two double literals should pick it rather than the int32_t-index form. That choice probably deserves a check. The calibration window test makes the same direct call and needs the same switch. Any remaining callers of the mutable Calibration() still need a look. This test should keep pinning down the fit's residuals and root mean square on the three points. A listener check that the announcement fires would also help.